The viewer program tests for animated GIFs and alpha PNGs read pixels off the live screen at the centre of the window and time frames with sleeps. They fail whenever another window overlaps, the desktop is locked, or the machine is slow, so their results say little about the viewer. The GIF loop rule, where a GIF with a loop count ends on its first frame, also sits inside the timer handler where nothing can test it. I want that rule checked without a window. I want the program test only to confirm that both kinds of file open and are named with their sizes.

Right now the program test file has two tests that depend on what the screen shows. AnAnimationPlayedOnceStopsOnItsFirstFrame opens red_blue_once.gif and polls the pixel at the client centre until it turns blue, then red. It sleeps 800 ms and expects red to stay. APngWithAlphaIsBlendedOverTheTransparencyColour opens half_red_alpha.png and expects blue at the centre. It then reads a point 17 and 12 pixels off the centre and expects red 255 and green and blue near 128. Both go through GetPixel on the screen DC, so they measure the desktop compositor as much as the viewer. Any overlap, any missed repaint, or a delay longer than the timeouts turns them red.

The actual rule for the animation is in viewer_on_gif_timer. It advances a.current. Past the last frame it lowers a.loops_left when that is above 0. When the count was 1 it selects frame 0, repaints, and returns, so the timer is not re-armed. That logic is mixed with SelectObject and repaint calls, which is why the only way to test it was to watch the screen. I'll lift the decision into a pure function, viewer_next_frame(current, frame_count, loops_left), which returns the next frame, the remaining loops and a stop flag. The timer handler then only applies the result. It keeps its early returns for a non-animated image or fewer than two frames. On stop it still shows frame 0 and returns.

The edge cases need care so behaviour does not shift. A step within the frames leaves loops_left untouched. Wrapping with loops_left of 0 means endless: back to frame 0, no stop. Wrapping with 2 goes to frame 0 with 1 left and no stop. Wrapping with 1 goes to frame 0 with 0 left and stop set. A two-frame GIF on its last round must step 0 to 1 without spending a loop, then stop on the wrap. The unit test should hold exactly these cases as a table and check frame, loops_left and stop for each.

Alpha blending over the transparency colour is a decoder and viewer concern. I'd rather not pin it through screen pixels at all. Whether it is covered at the unit level still needs a look, but it won't be covered by grabbing the desktop.

What stays in the program test is cheap and reliable. Open each fixture in its own Viewer and wait for the title to start with the name and dimensions: "red_blue_once.gif  ( 24x16  " and "half_red_alpha.png  ( 40x30  ". That proves both formats decode and reach the caption. It needs no pixel reads, sleeps or settle calls. centre_colour goes away with the tests that used it.